Importing channels from another file or list can't currently be recorded as one edit. It falls outside the undo/redo machinery that covers adding, editing, moving, sorting and reordering channels. An import should be a first-class edit that can be applied, undone and redone like the rest.

The Edit variant today covers transponder and channel add/edit/delete, moving, sorting, favorites, group renames, OrderChannels and RestoreTables. Import has no member, so it cannot pass through the same apply path or be kept in the edit history. OrderChannels and RestoreTables already live in their own headers (OrderEdit.h, RestoreEdit.h). I'll follow that pattern: put the import payload, ImportChannels, in a new ImportEdit.h, include it here, and add it to the variant. I won't build an import out of a series of AddChannel edits, because undo should treat the import as a single unit. I'm placing it before RestoreTables, next to OrderChannels.

Adding a variant alternative probably breaks every exhaustive std::visit over Edit, so the apply code and any visitors that describe or reverse edits need a case for it. I also need to check whether anything depends on variant indices; inserting before RestoreTables shifts its index. Tests should confirm that applying ImportChannels adds the imported channels and that undo returns the tables to their exact prior state.